Sprite sheets are only found when the game is started from the folder that holds them. Started any other way, for example from a desktop launcher, every sheet fails to load. The game should find its sheets wherever they are normally kept. When a sheet really is missing, the message should read as it does today. Any other failure should say which copy of the file was at fault.

Right now loadImageWithGl passes the bare fileName straight to decodePngFile. That means the name resolves against the working folder and nowhere else. I want the lookup to go through a small helper that searches the sheet folders and returns the path it finds, or an empty string if it finds none. Keeping the search out of this function leaves the GL and SOIL upload code alone. It also gives other code one place to ask where sheets live. Which folders the helper tries, and in what order, still needs a look where it is written.

The messages need care. If no folder has the file, I print the bare name with "cannot open:" and strerror(ENOENT). I expect that matches what a missing file in the working folder produced before, though I should check it against decodePngFile's own wording. Once a path is found, both the decode error and the "cannot make a texture" error should name that resolved path instead of fileName, because with several folders the bare name no longer tells the user which copy is broken. Either failure still returns 0.

Tests should pin three cases:
- a sheet that exists only outside the working folder still loads;
- a sheet found in no folder prints the bare name with the ENOENT text;
- a corrupt sheet found in a searched folder is reported by its full path.